Building an HRIR table builds a fresh FFT plan every time it computes a magnitude or an interaural time difference for each measured direction. Since the transform sizes repeat, this setup work is wasted. Table making should reuse transforms of the same size, and existing callers of the time-difference function should keep working unchanged.

Right now lowFrequencyTimeDifference picks a power-of-two n, at least 4096, that is big enough for both responses plus the larger delay. It then builds `const ComplexFft fft(n)` and runs it forward on both ears. magnitudeAt44k also builds `ComplexFft(n)` for each call. HrirTableMaker::make calls magnitudeAt44k for every measured direction and ear, and lowFrequencyTimeDifference twice per direction, so the same few sizes get built over and over. The header already declares a ComplexFftCache whose `of(n)` hands back a ComplexFft. I want the time-difference function to take an optional `ComplexFftCache*` that defaults to nullptr. That keeps other callers source-compatible.

When the pointer is null, I fall back to a local cache, so the behaviour matches today's. For magnitudeAt44k I pass a reference, since it is internal to the maker. make() builds one cache and passes it to magnitudeAt44k and to both lowFrequencyTimeDifference calls. A test should check that the results with and without a cache are identical.